The swatch book file functions report failure in their own ad hoc ways. Reading returns a struct with an ok flag, a book and an error string, and writing returns a bool with an optional error out-pointer. Callers have to check a flag and then dig out the message, and a failed read still carries an empty book that can be used by mistake. Reading and writing swatch books should report success or a user-facing reason the same way the rest of the code base does, and the messages users see should not change.

At present parseBookText and readBookFile return a BookReadResult. It holds an ok flag, a BookContents and an error string. A rejected file still carries a default book, and the callers check read.ok before they use read.book. writeBookFile returns a bool and fills an optional std::string* error, which it forwards to writeFileAtomic. The project already has Result and Status in base/Result.h. I am moving these functions onto those types so a failed read has no book to misuse, and so the write path stops needing an out-parameter. The writeBookFile implementation can then simply return what writeFileAtomic gives back, which means writeFileAtomic probably needs to return Status already, or be switched as well. That still needs a check.

The failure helper turns into a builder for an Error. parseBookText returns the BookContents directly on success. readBookFile keeps its two message forms. One says the file "cannot be opened", and the other prefixes "cannot be read: " to the parser's clause, such as "it is empty.". I'll update the header comment to say the parse error is a clause meant for that sentence.

Callers need updating. SwatchBookCommands::readBook and writeBook switch to read-> and written.error(), and the book tool command changes the same way. The malformed-file test can no longer check for lastCard == -1 on failure, because no book exists then. Instead, the tests should pin down the exact text of both messages: the missing-file message, and the empty-file message, which I get by writing an empty temporary file. The test's local runTool helper also seems to belong in a shared support header.